When the window already serves its maximum number of connections, a further connection is accepted and closed at once. A second start of the program that arrives while idle connections fill those places is therefore turned away and reports that the window does not answer, although the window is only busy. A start should instead wait its turn and be answered once a place is free. Separately, when SIGINT, SIGTERM or SIGHUP ends the window, temporaries of files being written can be left behind, and they should be removed.

Today `acceptConnection` accepts every pending connection. If `open_connections_` has reached `kMaxConnections`, it closes the new descriptor and continues. That does keep the window's file descriptors bounded, but a genuine start sent while the window is full gets a closed socket and gives up. I want the limit checked before `accept4`. At the limit I disable `notifier_` and return, so the kernel keeps further connections in the socket's queue and refuses them only once that backlog is full. A start then waits as it would for any busy window. The idle connections are closed as late after two seconds, which fits within the five seconds a start allows.

Because nothing re-arms the notifier by itself, the `destroyed` handler has to. It checks whether the count was at the limit before decrementing and, if so, enables the notifier again. It also checks `notifier_` for null, since a socket can outlive the listener during shutdown. The value before the decrement is compared, so only the transition away from the limit re-enables. Probably `notifier_` is always set while `listen_fd_` is valid, but that is worth confirming.

The staged writer's signal cleanup leaves alone any signal the program handles itself, and `removeSocketAndEnd` is such a handler. It therefore has to call `files::remove_staged_temporaries()` itself, next to the unlink of the socket and before re-raising. The existing flood test should use raw non-blocking sockets so that it does not block on connection. It should check that the count stays within the limit, that the window keeps listening, and that a later start is still forwarded. A new test should fill exactly `kMaxConnections` places and then check that a start is forwarded and raises the window once.